The main form's module keeps process-wide mutable state that every session's thread reads. One piece is the list of databases a launch may name, kept in a free-standing global with its own setter. The other is the action→service catalogue, which can still be written at any time, even while sessions read it without a lock.

Settings should be read once, fixed for the process, and reached through the data module's configuration. The service catalogue should be completed before the server starts and be read-only from then on. A late registration should fail loudly instead of racing with readers.

Today this file holds two static containers behind accessor functions. One is the allowed-bank list, set through define_bancos_permitidos and read in UniFormCreate when AplicaLancamento checks a launch. The other is the servicos() map, filled by registra_servico and, under a once-guard, by registra_servicos_padrao from the first main form. Nothing stops a later registra_servico call from writing the map while another session's thread is reading it, and the bank list can be replaced at any moment the same way. Elsewhere the settings are being reworked into a single Ajustes object that is read once at startup and installed. The configuration's old aplica and the loose setters go away with it, so keeping a separate bank-list global here would be a duplicate source of truth.

For the banks, I drop permitidos() and both functions from this file and its header. UniFormCreate then asks mm.dm.config.bancos_permitidos(). I still need to check that the config object reachable from the data module exposes that accessor with the same ";"-separated semantics and the same three-database default.

For services, I could put a mutex around the map. But every lookup happens on every session's thread, and registration only makes sense at startup. So I freeze the map instead. An atomic flag is set with release ordering at the end of the once-block in registra_servicos_padrao, and registra_servico checks it with acquire ordering. If the catalogue is already frozen, registra_servico throws InternalError naming the action. A public static registra_servicos lets the entry point close the catalogue before the server starts, and the first main form still does it through the same once-guard.

Edge cases: any extra service must now be registered before registra_servicos or the first form, or it throws. I should probably check that no service is registered lazily after that point. Tests should pin three things: registering after registra_servicos throws, calling registra_servicos twice is harmless, and a launch naming a bank outside the configured list is still refused.